The little-endian byte helpers our codecs and tests use are tied to the imaging code through its byte reader header, even though reading and writing 16- and 32-bit little-endian values is not specific to imaging. Code outside imaging should be able to use them without depending on the imaging module. Decoders, encoders and test fixtures should keep producing and reading exactly the same bytes.

The TIFF test's makeTiff helper writes the directory with bytes::putLe16 and bytes::putLe32 from imaging/byte_reader.h. It writes the entry count at offset 8, then for each 12-byte entry the tag, type and count, and a value whose width depends on the type: 16 bits for type 3 and 32 bits otherwise. It ends with the next-directory offset. The BMP, PCX and file-info tests and the PCX codec use the same put and read helpers. Since these are plain endian primitives, I want them in platform/little_endian.h under an le namespace, with store16/store32 for writing and load16/load32 for reading.

Here the include changes, and every putLe16/putLe32 becomes le::store16/le::store32 with the same arguments. This includes the type-3 branch, so short values still take two bytes. I rename the helpers instead of re-exporting the old names, so no caller keeps the imaging dependency. The rest of the project probably still has callers of bytes::, and I need to find them all, including any that read through le16/le32. store16 should accept a uint32 argument the way putLe16 does, because callers pass std::uint32_t(entries.size()) and similar. The existing decode tests are the check here: the fixtures they build must stay byte-for-byte the same.